Parsing a decimal field of up to 22 digits into a double reads its three 8-digit words one after another, each waiting on the previous word's digit count. This serial chain slows a hot parsing path. I want the reads to run independently while every accepted or rejected input stays the same.

Right now the loop calls readDigits at q + count. Count only becomes known once the previous word is parsed, so the second and third reads cannot start until the first finishes. But a later word only matters when the previous one returned exactly 8 digits, because the loop breaks on got < 8. So whenever a word is used, its offset is always 0, 8 or 16. That means I can read all three words up front at q, q + 8 and q + 16 into small arrays and keep the combining loop as it is. The room overflow check, the scale multiply, the count sum and the early break then index those arrays. The final checks on count, q[count] and most stay as they are. I prefer this to unrolling by hand, because the loop's acceptance logic stays in one place.

The cost is that the second and third reads now happen even for short numbers. They look at bytes past the terminating tab whose results get thrown away. I still need to check that readDigits never reads past the end of the buffer at q + 16. That depends on its stopping rule and on how far the buffer is padded. A test should cover fields of 0, 7, 8, 9, 16, 17, 22 and 23 digits. It should also cover a short number followed by a tab and more digits, to show the discarded words never leak into m or count.